The tray icon misbehaves on desktops that use a StatusNotifierItem host. There a single click of the icon does nothing, because such hosts never report a double click, so the member has no way to "check now" from the icon. Separately, if the desktop's tray changes kind mid-run (for example from an XEmbed tray to a StatusNotifierItem host), the icon silently never comes back and the member is left with no door into the program. A click on an SNI host should check now, while XEmbed behaviour stays as it is. The member should be told, once per such change, when the tray present is of a kind the icon cannot join. Tests also need to be able to start each case with no tray kind already decided.

Today the activated handler in createIcon fires checkNowRequested only on DoubleClick and menuRequested on Context. SNI hosts send their Activate as a Trigger and never as a DoubleClick, so on those desktops checking now from the icon is simply unreachable. The file-level s_qtTray already records which kind Qt took. I will also treat Trigger as a check, but only when s_qtTray is StatusNotifier. On XEmbed a single click has to stay a no-op, since the double click there would otherwise also deliver a Trigger.

Qt keeps the first tray kind for the whole process. When update() sees that the kind Qt took is absent (usable is false) but the other kind is present, the icon can never reappear. Right now nothing distinguishes that from "no tray at all". I will compute that condition and emit a new trayOfAnotherKind signal, with a warning, guarded by m_otherKindTold so it fires once per such situation. The flag resets when the condition clears, so a later flip is reported again. The condition requires m_wanted and an already decided s_qtTray, so nothing fires before an icon ever existed. frmMain has to connect to the signal, queued, and re-show its no-tray notice.

Because s_qtTray is static, tests cannot switch between SNI and XEmbed within one process. I will add forgetTrayKindForTesting to reset it to Undecided. Tests should pin down three things: a Trigger checks on SNI; a Trigger does nothing while a DoubleClick checks on XEmbed; and turning the XEmbed tray into an SNI host hides the icon and brings up the notice.